The recorded-game replay tests only check that the table ends where the wire game ended: same board, same scores. Nothing checks what a client works out along the way. Seat 1's window shows the tiles it has not yet seen, and it derives that count only from the messages it receives. If that count drifts from the truth partway through a game, no test notices. I want the recorded games replayed so that seat 1's count of unseen tiles is checked after every command during the game. At each such point it must equal the host's undrawn tiles plus the racks of seats 2 to 4.

Today the replay test builds its own TableProbe on the shared TDictn list, seeds the rng with the game's seed, and connects slots 1 to 4. It then walks the requests file line by line. A CMD_logininfo line names the seat, and any other line goes in as a request. At the end it compares one GameMirror's board and scores with the host's. That tells me the final state agrees. It says nothing about whether a client's mirror could have worked out the tile pool correctly at each step.

I need a second test over the same recorded games, so the setup moves into the fixture. The seeding and connecting go into SetUp. The list and the probe become members, with the lookup lambda capturing this instead of a local. Parsing a recorded line is also needed twice, so it becomes a shared helper in the probe header, feedRecorded. It returns the slot, or 0 for a line with no space. Both tests skip the 0 lines, and the first test keeps counting only real commands.

In the new test, after each fed line I pass seat 1's newly sent messages into its mirror. I keep an index into p.sent so that each message is decoded once and in order. I use proto::decodeHostMessage and visit the HostMessage alternative into seen.handle. Messages to other slots are skipped. Before the game runs there is no pool to compare, so I check only while p.gamerunning().

The expected tally is the bag from place drawn+1 up to game::Bag::kSize, plus every slot of seats 2 to 4 that holds a letter from 0 to 25. Empty or odd slot values are left out.

The mirror's own rack is a trap. In the real window, the move composer removes laid tiles from the rack as they go down. This mirror only hears about the finished move, so its rack would be stale. I therefore copy seen.position() and put the host's rack for seat 1 into it before calling game::unseenTiles. That way the test checks what the messages alone can tell the mirror, which is the board and the draws, and not a UI detail.

Double-sided tiles need care. In that mode, with doubleTiles set, a tile that was turned over can land on either face. So I fold each letter l with its partner 25−l on both sides before comparing. I check this against how the mirror actually pairs faces, which I still need to confirm.

ASSERT_EQ on the whole array stops at the first mismatch and reports the line that caused it. That line is where a drift starts. Finally I expect more than 5 checks per game, so that a replay which never starts a game can't pass without comparing anything.